When a level finishes loading from its wad, the active text language is not brought back to the language the player chose in settings. Whatever value the active language held before the load carries over into the new level, so its texts can appear in the wrong language. After every successful level load, the active language should match the player's chosen setting, the same way other per-level state such as the player light and letterbox is reset at that point.

Today read_wad walks the chunks, uploads raw images, applies region 0, and then resets a handful of globals before marking the level loaded: gPlayerLight goes to nullptr and gLetterboxHeight and gLetterboxRequest go to zero. gLanguage is never touched. It is probably changed at runtime by something other than the settings screen, and nothing restores it. So a language picked up during one level leaks into the next level's text lookups instead of following the setting.

The fix belongs in that same reset block, just before the letterbox resets. It copies gLanguageSetting into gLanguage and pulls in shell/settings.h for the declaration. I keep the reset after the chunks have been read, not before, in case any chunk handler or region setup reads or sets the language. I still need to check that nothing in the text or font loaders depends on gLanguage during the load itself. I'd rather not reset gLanguage only where the settings screen changes the option, because that does not cover a value changed during play. Tying it to the load puts it with the other per-level resets. A failed load returns earlier and leaves the language alone, which matches how the other resets behave.

While in the file, I also reflow chunk_stpc and the unread-bytes debug_print in read_chunk to fit the line width, with no change in behaviour. A test should load a level with gLanguage set to something other than gLanguageSetting and check that the two match once level->loaded is set.